The bit-exact synthesis tests only ever exercise whichever vector code path the test machine happens to select at run time. The block renderer, the side-by-side lattice voices and the grouped autocorrelation can each run on more than one SIMD path. A path the build machine does not pick is never checked against the plain per-sample reference, so it could drift by a bit and go unnoticed until it runs on someone else's hardware. Each of these equivalence tests should run once on every available vector path, with the same inputs and the same strict bit-for-bit comparison.

Today EqualsThePlainPerSampleRenderingBitForBit seeds a Random with 20261207 and fills a PhraseStore. It then walks 300 random moments, with 3 blocks each. For every block it renders the plain per-sample path through PlainBlock and the block path through SynthesizeBlock. It memcmps the int16 output, checks SameState, and carries the reflection sets forward for the next block's glide. At the end it asserts that the Reached counters hit every rare branch, each block length and both the live and replay paths. The whole thing runs once, on whatever SIMD path the process chose. If SynthesizeBlock or something it calls dispatches between vector implementations, only one of them is ever compared with the reference.

The fix is to wrap the existing body in the shared helper from the test SimdPaths.h header. Other test files for the lattice voices and Autocorrelate get the same treatment. test::ForEachSimdPath takes a callable with a SimdPath argument and runs it once per available path. How it forces each path, and whether it restores the default afterwards, I still need to confirm in that header. I ignore the SimdPath parameter, because the test body should not care which path is active, only that it matches the plain rendering. A hand-written loop that sets a global path in each test would duplicate selection logic and risk leaving state behind. A parameterized gtest suite would be heavier and would disconnect the paths from the one helper the other tests share.

Everything stateful has to live inside the lambda. The Random seed, the phrase, the Reached counters and the Moment objects must be rebuilt on each pass. Then every path sees exactly the same 300 moments and block lengths, and a failure on one path is reproducible and comparable across paths. The lambda therefore captures nothing and recreates r from the same seed at its top. The kMoments and kBlocksEach constants move inside the lambda with it.

The coverage check on reached also moves inside the lambda. The counters are fresh for each path, so every path must reach every branch on its own, not just in total. Since the random sequence is identical, that should hold on each path if it held before. One subtlety is that ASSERT_EQ and ASSERT_TRUE inside the lambda only return from the lambda, not from the test. Whether a failing path stops the remaining paths depends on how ForEachSimdPath handles failures, which I should check. Either way the failure is still recorded.

The SCOPED_TRACE gives the moment and the block but not the path. Adding the path would help diagnosis. I'll check whether the helper already adds its own trace, probably per path, before adding one here. The include path is "../SimdPaths.h", relative to this test directory, matching the other test files.

As for what the test pins down: the bits must be identical on every vector path, compared with the plain per-sample renderer, for short, normal and long blocks, for live and replay, and including the glide carried across blocks. State equality after each block has to hold on every path too, so a vector path that leaves a subtly different filter or pool state is caught even when its output samples happen to match.